When the `records` command lists a card, records saved without a name show an empty name, even when the number is in my address book. The match-contacts command already fills such names from a vCard file. I want `records --card` to take a `--contacts` vCard file and fill the empty names the same way. Names already stored on the card must stay as they are. A contacts file that does not exist should be reported as an error.

Right now `ListCard` opens the card, sets `state.loadFromCard` and starts the record loader without any contacts, so unnamed card records come out with empty names. The match-contacts path fills names by loading a vCard into `state.contacts` before the loader runs. The natural fix is to reuse that: call `FetchContactsFrom(o.contacts, state.contacts)` ahead of `StartRecordLoader`, so names resolve the way that command resolves them. I'd rather not write a second lookup inside the records command. I only touch the card branch. Backup store records keep the names they were saved with, and I'll note that in a comment. The new `--contacts` string goes on `RecordsOptions`, with help text saying it fills empty names on card records.

I'm not sure how `FetchContactsFrom` behaves when it gets a missing path, so I check `fs::is_regular_file` with an error_code first. If the check fails, I print "cannot read contacts file …" and return kExitFailure. The test should build a card with one unnamed incoming record whose number only matches a contact after normalisation (the contact's number has spaces and a country prefix). It also needs one record that already carries a name. With `--json`, the first record should get the contact's name and the second should keep its own. A separate run with a missing vcf should exit with 1.